Menu and tool-bar entries in the bar manager show no pictures today. The program assigns image indexes to entries the same way it does to nodes and the side bar, for example Print. Entries should draw the picture for their index from a shared image list, whether the index or the list is set first. Entries without an index should keep their own icon, and a missing list or picture should show none.

Right now the bar manager only builds actions and bar items. Nothing connects an entry to a picture from the shared image list. The shell screen is about to give its Print button an image index, and the node table and side bar are getting the same treatment. So the bar manager needs to hold a pointer to an IconList and store an imageIndex on each BarItem. Whenever either one changes, it should redraw. Setting the list walks every bar's root recursively. Setting an index redraws that item and the entries beneath it. Either order then ends up with the same icon.

The subtle part is entries that were never given an index. Their actions may carry an icon set directly, and a later change to the list must not wipe it. So I only touch an action when imageIndex is non-negative. A list that is absent, or an index the list has no picture for, should set a null icon rather than leave the old one stale. The test should set an index before any list exists, then attach the list and compare the icon's cacheKey against images.icon(3). It should re-index to an empty slot and expect a null icon. Finally it should detach the list and check that the indexed entry goes blank while the unindexed entry keeps its own icon.